The marketplace server reads and answers requests on a fixed pool of worker threads, and each open connection holds a worker for as long as it lives. Slow senders and idle keep-alive connections can therefore tie up every worker while other members wait. Connections should cost a worker only while a request is actually being read and answered, with firm limits on time and size. The server should also run behind a reverse proxy, named with a new `--trusted-proxy ADDRESS` option, and record the member's real address rather than the proxy's.

Today `MarketServer::Impl` hands everything to httplib. `new_task_queue` builds a `ThreadPool` sized by `workerThreads`, and that pool runs each accepted connection's whole keep-alive loop. The loop is bounded by 10-second read and write timeouts, 1000 requests per connection, and a 64 KiB body limit. `bind` calls `bind_to_port` or `bind_to_any_port`, `serve` calls `listen_after_bind`, and `start` polls `is_running` in 1 ms steps, giving up after 5000 tries. The weak point is that the read timeout applies to each read. A worker stays occupied while a client sends slowly or simply sits idle between requests, so a handful of such connections can exhaust the pool.

Tuning those httplib timeouts only changes how long a worker is lost; it never releases it. What is needed is a front that owns the listening socket and the idle connections, waits on them without a thread each, and reads a request head under its own deadline. Only then does it hand the connection to a worker for exactly one request. That front already exists as `ConnectionFront` in its own files. Here I wire it in and keep httplib purely as the request parser and reply writer. `process_request` is not public, so a small `RequestEngine` subclass exposes it through a using-declaration, and I drive it over a `ConnectionStream` instead of a socket.

In `serveRequest` I have to choose the read deadline carefully. If the front has already read the whole head, the body gets `kBodyTimeout` from now. Otherwise httplib is still reading the head, so the front's own `headDeadline` applies. Writes get `kWriteTimeout`, and a request reads at most `kMaxRequestBytes` in total. The 1000-request cap moves into a counter, `c.served`, on the connection. Once it is reached, `process_request` is told this is the last request, and the connection stays open only if the request was answered, httplib did not ask to close, and it was not the last. The keep-alive timeout that replies announce becomes the front's `idleTimeout`, rounded up to whole seconds, so clients are not told a shorter time than the front actually waits.

For the proxy, `options.trustedProxy` must be a numeric IPv4 or IPv6 address, checked with `inet_pton`. Anything else makes the constructor throw, because a host name would never compare equal to `remote_addr`. `takeRequester` replaces `remote_addr` with `X-Real-IP` only when the peer is that exact proxy and the header itself parses as numeric. Otherwise the peer address stands. The front's `exemptAddress` is set to the proxy, probably so that per-address limits in the front do not treat all proxied traffic as one client.

Several other pieces move with this. The `TCP_NODELAY` and `SO_REUSEADDR` settings I drop from httplib still need a look in `ConnectionFront`, and address reuse there must stay without port sharing. `start` no longer needs to poll, because connections made before the thread runs wait in the listen queue. `stop` goes to the front. In the command-line program, arguments become option/value pairs, `--trusted-proxy` fills `options.trustedProxy`, an unpaired argument prints usage, and port parsing moves into a helper that also rejects trailing text.

Tests should pin down several behaviours. An idle connection and a slow-head connection must not block a fresh client when there is a single worker. A body arriving late is cut off, and a request larger than the byte cap is refused. The connection closes after the 1000th request, and the announced keep-alive timeout matches the idle time-out. `X-Real-IP` is honoured only from the trusted proxy and only when it is numeric. A non-numeric `--trusted-proxy` fails at start-up.